Some user-facing texts in the reminder windows are too long for the space they are shown in. The one-time question on first use, which asks whether the program should start with Windows, is longer than the question window can show cleanly. Several tooltips also carry more explanation than a hint needs. These texts should be shortened to one clear point each, in the same Hungarian, and anything longer left to the guide, so nothing is cut off or crowded.

Today OfferStartWithWindows records in the registry that the offer has been made. If the program does not already start with Windows, it calls ShowQuestionWindow with a two-sentence prompt and a parenthetical note that the setting can be turned off later in the reminders window. The default answer is QuestionDefault::No. The question window holds only about four short lines, so this prompt is too long for it. I keep the flow as it is: the registry check and write, the StartsWithWindows early return, the No default, and SetStartsWithWindows(true) on yes. I only rewrite the text. It keeps the key point, that reminders appear only while the program is running, then asks whether Tivorn should start with Windows in the tray. The note about switching it off later moves to the guide. I'm adding a short comment so nobody grows the text back.

Enlarging the question window is the other route the code suggests. But this dialog is probably shared with other questions, so trimming the text is the smaller and safer change. The cbSorszam hint gets the same treatment: it becomes "the number of the years, e.g. for a birthday", and the repeats-every-year part, which cbEvente already explains, is dropped. In the list window, the edtEgeszNap hint also loses its remark that a valid time applies immediately. A manual check should confirm that the new prompt fits the question window without clipping and that the tooltips show in full.